The command line can write one clone file to several radios in a single run, but there is no way to keep going as a programming station: write to each radio as it is plugged in, one after another, until stopped or until some number is done. I want a "station" command that takes several ports like "write" does. Users must be able to name how many radios to do with --radios and ask with --write-again that a radio written earlier in the run be written again.

Today CliOptions::Parse rejects more than one port with ArgumentError(6) unless the command is "write". A station also spans radios, so "station" needs the same exemption. Its two settings need entries in the option table. --write-again is a plain flag that sets writeAgain. --radios takes a value and should accept only a positive whole number. Rather than hand it straight to std::atoi, I check that the value is all digits and under 7 characters. That rejects signs, junk and values too long for an int. Anything that fails the check, or gives 0, reports ArgumentError(10) with the value and the parse stops. Leaving radios at 0 means "run until stopped", so an explicit 0 is refused rather than treated as unlimited. I need <cstdlib> for atoi.

The command itself, and the message text for error 10, live elsewhere and still need a look. Tests should check that "--radios 3" parses to 3 and that "0", "-1", "abc", "3x" and a 7-digit value each give error 10. They should check that "--write-again" sets its flag. Several ports should pass with "station" and still fail with error 6 for commands like "read".